The slicing test for the player on a slow machine covers only one kind of stall: a single 200 ms busy spell that lands inside a replayed frame, with a cheap hand-back of the globals to the running show. A stall can just as well land while the globals are being handed back, and a real hand-back can cost more. The test should also cover a costlier hand-back and a second busy spell that falls in a hand-back. It should still check that slices end before their waits, that the builder resumes afterwards, and that no slice holds the machine too long.

The fake clock in `SlowTicks` charges a quarter of the show time each replay covers. When it sees the replay end, it adds 10 ms for handing the globals back. Once the replay clock passes 20 s, a 200 ms busy spell is charged in a replayed frame. `SlowIdle` counts waits entered late. Once `busy_spell_done` is set, it tracks the longest stretch of work between waits. The test allows at most 2 late waits and a longest stretch of 8 + 16 + 10 ms: building, one frame, and the hand-back.

What's missing is a stall outside the replayed frame. If the slicer only re-checks its budget inside replay, a delay charged at the hand-back could push a slice past its wait unseen. I'll double the hand-back to 20 ms. I'll also add a second 200 ms spell, guarded by a new `second_spell_done` flag, in the branch that fires when the clock is first read after a replay. It triggers once `replay_seen` passes 30000, so it lands in a hand-back. I'm keeping one fake clock and one test rather than writing a second test. Both spells then hit the same run, and the builder has to recover from each in turn.

The second spell fires only once, because of its flag. Its threshold is above the first spell's, so the replay-frame spell should come first. That assumes the replays actually reach 30 s of show time; the test asserts both flags so a short run fails loudly. `after_spell` should now follow `second_spell_done`. That way `longest_work` is measured only after both stalls, and neither spell's 200 ms counts as a slice overrunning. `copies_at_spell` is probably still recorded at the first spell, so the check for at least four more snapshots means the builder kept going through the second spell too. That should still be confirmed.

The bounds need to follow. Each spell can make one wait late, on top of the first slice learning what a frame costs, so I'll allow at most 3 late waits. The longest-work bound becomes 8 + 16 + 20 to match the new hand-back cost. I'll update the clock comment and failure messages to speak of two spells.